The helper that turns a list of row numbers into message words ("5 行目", "6 行目から 7 行目", at most five runs and then "ほか N か所") is copied into more than one source file. The helper that lists items under "・" with a "ほかに N か所" tail is also copied in more than one place. The copies match today, but they can drift apart, and users would then see the same fact worded differently in different dialogs. There should be one definition of each in the shared estimate-cells code, used everywhere. Every message must read exactly as it does now.

This file has its own `rowsWords`. It walks the sorted row numbers and groups consecutive ones into runs. A lone row becomes "%1 行目" and a run becomes "%1 行目から %2 行目". After five runs it stops and adds "ほか %1 か所" with the count left over, then joins everything with "、". `gapsStep` uses it to name the empty rows between or above the sales. `rowsProblem` uses it four times: for the empty counted rows, for rows with data beyond the counter, inside the suggestion to delete gaps, and in the "計上済みの売上なら" line. Another file has a byte-for-byte copy of the same function under a different comment, and `listed` is duplicated across that file and one more.

The problem is duplication, not behaviour. Any fix to the wording or the five-run cap would have to be made in several places, and missing one would make dialogs disagree. The shared header already holds message helpers such as `amountWords`, so `rowsWords` and an item-list helper belong beside it. I'll declare both there with comments that state the format and the caps, then delete the local copies.

In this file the callers change from `rowsWords(...)` to `estimatecells::rowsWords(...)`. This file probably lives outside that namespace, so the qualified name is needed. I could add a using-declaration instead, but the explicit qualifier makes clear that the helper is shared and avoids clashing with any other local name. I still need to confirm that this file already includes the header where the helper is declared. If it only pulls in its own sheet headers, the include has to be added.

The moved body stays identical, so the edge cases behave as before. An empty vector gives an empty string. The callers in `rowsProblem` already guard with `!empty.empty()`, `!beyond.empty()` and `rows.gaps.empty()`. `gapsStep` reads `gaps.front()` and `gaps.back()`, so it relies on its caller passing a non-empty list. That was true before and nothing here changes it. Row numbers come in as `int` and the leftover count as `qsizetype`, and both format the same way through `arg`.

The shared list helper writes "\r\n" directly. The copies it replaces used `vb::vbCrLf`. I'll check that `vb::vbCrLf` is "\r\n" so the dialogs break lines exactly as before. The replacements are `faultsText`, the refusal text in `refusalOf`, and `linesDecide`, which keep their caps of 15, 6, 20 and 12 items. The new header declaration also needs `<QStringList>`. While I'm tidying, the UI test's hand-written dialog sequence for a rounded estimate can reuse `newEstimate` with a rate, a place and a mode, which removes one more copy of the same steps.

A test should pin the exact output of the shared `rowsWords`. A single row and a single run should each give the expected words. Mixed runs should be joined by "、". Six runs should show five of them and then "ほか 1 か所". The list helper needs the same treatment: one "・" line per item up to `most`, then "ほかに N か所" when there are more. Existing tests that compare whole messages from `gapsStep` and `rowsProblem` should pass without edits, which shows the wording did not move.